The main window class has grown into one object that does everything. It owns the tabs, the status bar texts, find and replace, the grep and problem lists, back and forward, the outline, definitions and help, and its methods are spread over several source files that all reach into its private state. Any change in one area means touching that large class, and no area can be read or tested on its own. The window should become a thin composition of parts that each own one concern. Keys and toolbar buttons must still do exactly what they do today.

Right now the key routing file calls window members for everything. BuffKeyDown starts with RestoreScriptStatus(), and RunWindowCommand's switch calls RunSearch, AskSearchOptions, OpenNextGrepResult, GoToDefinitionAt, ListUsesAt, GoToLine, GoToBracePartner, GoToNextProblem, ShowProblemsList, CycleTabs, CloseTab and GoBackOrForward directly on TfrmMain. The Outline case focuses FOutlineBox and pops it up by hand. Help goes through a ShowHelpOnWord member. Each of those lives in some F_Main*.cpp file that shares the window's private fields, so the header ends up pulling in search memory, place history, the index worker, recovery and much more.

I'm splitting those concerns into parts the window owns: TScriptTabs, TWindowStatus, TTextFinder, TResultsLists, TScriptNavigator, TJumpHistory, TCatalogueIndex and TWindowMemory. The constructor builds them in a new CreateParts step. Once they exist, this file only needs to forward each command to its owner. There are two alternatives I'm not taking. One is to keep the members on TfrmMain as thin wrappers that forward to the parts, which would leave the header about as wide as it is now. The other is to use signals for every command. Direct calls are simpler, and the ordering stays exactly as it is today. So the switch calls the parts directly: FFinder for search, FResults for result lists, uses and problems, FNavigator for definition, line, brace, problem and outline moves, FScriptTabs for tabs, and FHistory for back and forward.

A few cases are not plain renames. The outline's focus-and-popup pair becomes FNavigator->ShowOutlineList(), because the outline box now belongs to the navigator and the window shouldn't touch it. Help calls ShowHelpTopic(this, FHelpFile, word) from the help viewer directly. The window still holds the help file path, so it doesn't need a member of its own just to forward. CloseTab needs the current index. FTabs is gone from the window, so I read it through FScriptTabs->Bar()->currentIndex(), which means including QTabBar here. The include list changes to match: OutlineBox.h goes, and the part headers come in.

I have to keep the guarding exactly as it is. The commands that were wrapped in Guarded stay wrapped, and BracePartner, Outline, the problem moves, the problem list, the tab commands and back/forward stay unguarded. A change there would change how errors reach the user. The status restore in BuffKeyDown must still run first for every key, including keys that don't map to any command.

Elsewhere, the destructor's order has to survive the split. It used to clear the views, finish recovery, halt grep and halt the index, then detach the highlighter from the empty editor. Now FResults is reset, then FScriptTabs, whose own destructor clears views, resets recovery and detaches the highlighter, and then FIndex->Halt(). I need to confirm that resetting FResults stops the grep thread the way HaltScriptGrep did. Buff() still appears in this file, so it probably stays on the window and forwards to the tabs' Editor(). I'll need to check that.

A test should drive each TWindowCommand through RunWindowCommand and check that the same observable effect happens as before. That means a new tab is current after NextTab, and with a single tab CloseTab closes it and shows the empty editor. Outline opens the popup. Back and Forward move through the history. It should also check that a thrown operation inside a guarded command is reported and not propagated.